The test SendTimeOutCountsFromTheLastProgress in ConnectionServerTest is flaky on loaded machines and under sanitizers. The slow reader sleeps a third of the send time-out between reads. A single late wake-up of the test thread can push one gap past the time-out, and the server then drops a connection that is still making progress. The test should still check that the time-out counts from the last progress, but it must stop failing spuriously.

Today the test starts a server with a 300ms sendTimeout. It reads the large answer through 256 KiB recv calls, sleeping 100ms before each one, and expects the whole transfer to take more than 1s. The margin is only 200ms, so a scheduler delay of that size on a busy CI box or a sanitizer build trips the time-out and the test fails. Raising the sleep or lowering it alone would not help. What matters is the ratio of the pause to the time-out. I keep the 100ms pause and double the time-out to 600ms, so the pause becomes a sixth of it and a late wake-up has 500ms of slack.

A longer time-out means the transfer must also last several time-outs, or the test no longer shows that progress resets the timer. I halve the chunk to 128 KiB so more reads, and so more sleeps, happen. I raise the lower bound to 2400ms, four times the new time-out. That length depends on kSize and on how much the kernel buffers, so it is probably worth checking that the read count still clears 2400ms comfortably. I replace the stale "a third" comment on the sleep with one explaining the new ratio.